Some run results, such as an uncertain outcome, an unwritable request journal, a request found at start-up that never ran, or a run cut short during a POS card payment, only produce the generic unexpected-error text. Operators need a specific Italian title and message for each, telling them what happened and what to check before reprinting or re-sending.

ResultTextsFor maps a run result to a short title and a longer operator message. Known codes such as the interrupted run (E509) get their own Italian wording. Anything else falls to the default, "ERR. IMPREVISTO ECR" with GenericErrorMessage(result). The journal now records payment-asked, payment-answered and sale-closed events, and the cycle gains an attention observer. That probably means new results are on the way: kResultOutcomeUnknown, kResultJournalUnwritable, kResultNeverAccepted and kResultPaymentUncertain. Left as they are, these would show the generic text. That text does not tell the operator whether anything printed or whether a card may have been charged.

I add one case per result next to E509, in the same style. E510 and E511 continue the E5xx run. The POS one is E605 because it is about the payment, not the register. Each message says what to do: check the last document, note that nothing printed and nothing ran, resend the request, or check the terminal for a charge. The constants still have to be defined wherever the other results live. Tests should pin down the title and message for each new code and check that an unmapped code still gets the default.